The source has no consistent formatting. Trailing comments on struct members and constants sit at hand-picked columns that drift from one declaration to the next. Long initializer lists and call arguments are wrapped by hand, and some short if statements keep their return on the same line. The whole tree should match the formatter the project uses, so reviews show only real changes and new code needs no manual alignment.

In this header, the members of EnableState and MenuEntry carry trailing comments padded out to a fixed column. The pad is wider than the formatter's rule, which wants the comments in a contiguous block aligned just past the longest line, with two spaces before the slashes. In EnableState, the block of busy, project and guiMode shrinks to align after "bool project = false;". The single comments on dataWindow and anyView each stand alone because uncommented lines sit between them. The lock and secure flags align after "bool sectorErase = false;". In MenuEntry, id and help each take just two spaces. Nothing semantic moves: the member names, defaults, order and comment text all stay as they are, and so do MENU_IsEnabled and MENU_Entries.

I am running the formatter over the whole tree, not hand-fixing this one file. That reformats the other files the same way. It re-aligns comments in the devlist, command-line and init-action headers, rewraps the byte-pointer initializer lists in a column grid and the sector list one entry per line, rewraps TARGET_RunCode's parameters to the wider column limit, and splits the one-line ifs in MCULIST_CoreFromColumn. Hand alignment would just drift again. No test needs to pin anything down, since behaviour does not change. A build plus the existing device-list and sector tests passing unchanged is the check. A format-check step would stop the drift coming back.